The fake network's account routes, and a few neighbouring sources (the launcher's API client and the fake network's fault and server code), do not match the project's formatting style. Several lines run past the column limit, a few one-line function bodies and `case` labels are packed onto one line, and some continuation indents are off by a column. The formatter would rewrite all of this, which adds noise to every later change in these files. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the account routes, the INVALID_CREDENTIALS and TOTP_REQUIRED `reply` calls build their nested detail objects on a single line that runs past the column limit. The registration route's `router.post` line, which holds the whole lambda signature, is also too long. The GML sign-in route has the same long header, and its lambda body sits at ordinary indentation under it. None of this changes what the fake server does, but the files drift from what the formatter would produce. That probably happened because they were edited by hand without running it.

I will run the formatter with the project's configuration rather than wrap lines by hand, so the result is exactly what later runs will reproduce. That means accepting its choices even where they look unusual. For the registration route it keeps `[&net](const httplib::Request& req,` on the `router.post` line and breaks before the response parameter. For the GML sign-in route it moves the whole lambda to its own line and indents the body under it, which shifts every line of that handler to the right. I could restructure the code by hand, for example by pulling the handler out into a named function, but that goes beyond formatting, and I want this change to be purely about layout. The same reasoning covers the TOTP reply, where the formatter breaks right after `reply(` and puts `res, 401,` on its own line.

The other affected files get the same treatment. `yes_no` and the `FakeNetwork` destructor lose their single-line bodies. The `default: break;` label, the other `default:` label, and the WrongBody and EmptyBody `case` labels in the dispatch code get their statements on separate lines. The fault `kinds` map moves to one entry per line. The long `log_debug` and `fmt::format` calls, the `saturating_add` ternary and the `post_json` call for GML sign-in are wrapped. One wrapped-lambda continuation indent moves by a column. String literals must stay intact: the formatter should not split log messages or JSON keys, and I will check that none were split.

Since nothing should change behaviourally, the existing tests for login, TOTP, registration and GML sign-in should pass untouched. Running the formatter in check mode over these files afterwards should report no differences.